Which toolbar buttons issue core commands is kept in two separate places: the toolbar button table and a separate mapping from button code to command. Adding or changing a button means editing both, and the two can drift apart without anyone noticing. The button definition should be the one place that says whether a button triggers a core command and which one.

Today toolbarButtons() returns a static table of ToolbarButton entries with label, code, tooltip, theme icon and own icon. toolbarCommandOf() has a switch of its own that maps ToolbarCode::New, Modify and Delete to the matching ToolbarCommand and returns nullopt for everything else. So the fact that a button is a command button lives apart from the button itself. I am giving ToolbarButton an optional command field that defaults to nullopt. Only New, Modify and Delete set it. The group, refresh and expand entries can stay as they are, because they pick up the default.

I keep toolbarCommandOf() so callers need no changes. It now walks toolbarButtons(), returns the command of the first button whose code matches, and returns nullopt when no button matches. A linear scan over six entries costs nothing. The mapping stays the same for every code in the table. A code with no button also gets nullopt, just as the default branch gave before. One edge: if two entries ever share a code, the first one wins. A test should pin New, Modify and Delete to their commands and GroupMenu, Refresh and Expand to nullopt. Any callers that read button.command directly still need a look.